When a workbook holds a formula saved without its computed value, for example written by a program that computes nothing, the importer reads that cell as empty. The row is then skipped or takes a wrong value without any notice. Import should instead stop with a clear message that names the cell's row and column and asks the user to open and re-save the file in a spreadsheet program.

In the ODS reader, readCell looks only at office:value-type to decide what a cell holds. A cell that has a table:formula but no value-type falls through to an empty WorkbookCell, and the row loop then never stores it. The XLSX reader has the same blind spot: it adds a cell only when hasValue is set, so a c element with just an f child is dropped. Guessing a value is not possible, so the right outcome is to refuse the file with a WorkbookError that gives the position, counted from 1 the way the spreadsheet program shows it.

In ODS, readCell needs the column passed in so it can report it together with row_. The check fires only when value-type is empty and table:formula is non-empty. A formula that does have a value must still import normally. XLSX gets a matching hasFormula flag. Tests should give the exact message for row 5, column 3 in both formats and check that a formula with a stored value still imports without error.